Asking for a picture size with -s on a source whose pixels are not square (for example a 16:9 picture stored at 720x480) marks the output as square-pixel. The picture then plays squashed or stretched. Resizing such a source should keep its display aspect instead.

Today the encoder sets `squarePixels` whenever a size was requested or the geometry has bars. That value drives both the `setsar=1` filter and the codec context's `sample_aspect_ratio`, so a requested size always forces 1:1. For square-pixel sources that is right, because the user chose the size for the picture. For anamorphic sources it throws away the source's pixel shape, and the display aspect changes. Letterboxing inside the requested frame would also fix the aspect, but it would add bars the user did not ask for. So I keep the requested size and set the pixel shape so the display aspect survives: the source aspect times the source size times the output height, over the output width.

The boolean becomes an `AVRational` in `VideoEncoding` and in the filter's `Target`. `setsar` then takes a num/den pair, and the encoder context falls back to the source's guessed aspect when the value is {0, 1}.

The edge cases follow from where the shape comes from. With bars the picture was already placed for square pixels, so the result stays 1:1. Without a resize, I return {0, 1}, meaning the source's own shape. An unknown aspect or zero source dimensions counts as square. The result must be reduced to at most 255 on each side, because containers store it in bytes.

A test should encode a clip with a 32:27 pixel aspect at 720x480 to a requested size and check the pixel aspect read back. For 320x240 that should probably be 4:3, so the display stays 16:9. The fixtures need a clip pixel aspect setting and a read-back pixel aspect field for this.